Free functions in the platform and viewer code use PascalCase names, such as NewTemporaryName and SweepStaleTemporaries, but the project's methods and locals use camelCase. The names should follow one convention so that callers read consistently and new code has a clear rule to copy.

This header declares three free functions in namespace platform: NewTemporaryName, LongestTemporaryName and SweepStaleTemporaries. They give a fresh temporary file name, the longest such name, and sweep out stale temporaries left by killed writers. Their PascalCase names clash with camelCase member functions like ReplacingFile::openTemporary and with helpers in the anonymous namespace such as writerOf and abandoned. The fix is a pure rename to camelCase, with no change in behaviour. I also have to update the comment that refers to NewTemporaryName.

The definitions must be renamed too. So must the callers in ReplacingFile::open, openTemporary and nameTemporary. I am renaming the other free functions in the same pass: ContentDigest, ApplyLineRule, the ANSI helpers, the picture helpers, NameFromNative and NativeName, plus the calls to ResolveOutputTarget and SystemError. Doing it all at once stops the codebase from ending up half converted. For consistency I am also renaming the function-local static regex to Pattern. Any remaining callers elsewhere probably still need a search. The best test is a successful build, and the existing tests should pass unchanged.